The preprocessor source and its neighbouring files do not match the project's formatting style. Short functions sit on one line, and some long expressions and trailing comments are wrapped or aligned inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing noisy diffs.

Several single-statement functions in this file are written on one line with their braces: the file-local is_digit helper and the public Preprocess entry point, which runs a Preprocessor over the source. The heredoc error throw in the unbalanced-literal check wraps its message concatenation deep under the start of the message, after the first argument. The formatter's settings probably now forbid short functions on a single line and prefer breaking right after the opening parenthesis, so these spots are out of step. The same settings are being applied across the other source files and the tests at the same time.

This is layout only. is_digit keeps the same comparison, and Preprocess still returns Preprocessor(source).Run(). The PreprocessError keeps heredoc_open_.line, and its message is still "@@", the terminator, "...", the terminator, the Shift-JIS text and Near(heredoc_open_). No test needs to change. The existing preprocessor tests should pass unchanged.